Restoring plug-in state accepts two kinds of saved block that it should turn away. If the text holds malformed UTF-8, such as a stray lead byte, a sequence cut short, an overlong form, a surrogate or a code point above U+10FFFF, the framework's text reading can run past the end of the text. If an element gives the same attribute twice, the restored tree reads one value but saves the other. Either block should restore nothing and leave the current state unchanged. Blocks with well-formed multi-byte characters must still restore as before.

Right now `setStateInformation` takes the text from `textOfStateBlock`, returns early if it is empty or fails `isSafeToParse`, and otherwise hands it to `juce::String::fromUTF8`. It then parses the result with `juce::parseXML`, builds a tree with `ValueTree::fromXml`, appends unnamed parameters and calls `apvts.replaceState`. Nothing checks that the bytes are valid UTF-8. Nothing checks that an element's attributes are distinct.

The first problem comes from how the framework reads UTF-8. It trusts a lead byte's count of the bytes that follow it. A lead byte near the end, or one claiming more bytes than actually follow, sends it past the end of the text. So the check has to look at the raw bytes before `fromUTF8` ever sees them. I will probably write my own check rather than rely on a framework validity routine, which may read with the same trust. The check walks each sequence with its own limits:
- Lead bytes C2–DF take one continuation byte. Anything from 80 to C1, or above F4, is rejected, which rules out lone continuation bytes and the C0/C1 overlong forms.
- Lead bytes E0–EF take two. The second byte is narrowed for E0 to exclude overlong forms, and for ED to exclude surrogates.
- Lead bytes F0–F4 take three. The second byte is narrowed for F0 to exclude overlong forms, and for F4 to keep code points at or below U+10FFFF.

Before reading any continuation bytes, I test `following >= text.size() - i`, so a sequence cut off at the end fails without reading past it. A zero byte already ends the text inside `textOfStateBlock`, so the check never has to deal with one. I will run this check before `isSafeToParse`.

For the second problem, the framework's parser keeps both copies of a repeated attribute. The check could be done on the XML element, but I would rather do it on the restored `ValueTree`, because that tree is what actually gets loaded. Identifiers are pooled, so two properties with the same name share one character address. Collecting those addresses in an `unordered_set` finds a repeat without comparing strings. The check recurses through the children so that both the root and nested elements are covered. The recursion depth should be bounded by the nesting limit that `isSafeToParse` already enforces, though I still need to confirm that this limit applies to the tree as built. On a repeat, the function returns before `appendUnnamedParameters`, so the state stays as it was.

The tests need to cover both sides. Each damaged case should leave the observed state unchanged: a byte that no UTF-8 has, a truncated sequence, a lone continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, a repeated value, a repeated id, and a repeated root attribute. Each of these would otherwise restore, so I will place the bad bytes in an attribute the plug-in never reads. A separate test should restore a block with two-, three- and four-byte characters and confirm that `mix` takes the new value.